A form's text value, such as a caption or a line of a list, can be built from any number of string parts joined with '+', so it can grow without end. The program then has to lay out all of that text. Values over a set size should be refused. The error should name the line where the value starts and say what allows a larger limit, and each program should be able to set that limit for the forms it reads.

TReader::ReadString takes the first string token and then, for each '+' followed by a string, appends that token to value. Nothing bounds the total length, so a form can join parts into a very large text. I check against TParser::MaxValueLength before each part is joined. A check after the loop would be too late, because the large string would already be built. I record p.SourceLine() before NextToken moves on, so that ValueTooLong reports the line the value starts on, not the line of the part that crosses the limit. A small lambda checks the first token, then checks size plus the incoming part each time.

The comparison is strictly greater-than, so a value exactly at the limit is still accepted. Other readers of text values may need the same check and still need a look. Tests should pin down: a single token over the limit; joined parts that cross it; a value exactly at the limit, which passes; the reported line; and that the raise text appears in the error when it is set.